Setting a panel's border properties (outer style, inner style, width, sides) to the value it already has still realigns the panel and its children. That is wasted layout work, and it can fire realignment side effects where nothing changed. Only a real change should trigger it. The same store-and-repaint helper is also copied privately into several component sources, and drifts. The rectangle helper this code uses is being replaced project-wide. The panel and group box must keep their exact layout and painting.

Today the panel source has its own anonymous-namespace StoreAndRepaint template. It returns early when the member already equals the value, and otherwise stores it and calls Invalidate. Because it returns void, SetBorderOuter, SetBorderInner, SetBorderWidth and SetBorderSides all call Realign unconditionally after it. So assigning an unchanged value skips the repaint but still realigns. The label and button sources carry identical copies. I'm moving the helper into one shared components header and having it report whether it actually stored. Each setter can then realign only on a real change. That is better than adding an equality check in every setter before the call, which would duplicate the comparison the helper already makes.

SetBorderWidth clamps negatives to 0 before the comparison. Setting -3 on a panel whose width is already 0 therefore counts as unchanged and neither repaints nor realigns, which is correct. SetBorderColor only repaints, so it just drops into the shared helper unchanged. TRzCustomGroupBox::AdjustClientRect uses InsetRect, which is going away in favour of an in-place InflateRect where a negative amount shrinks the rect. I'll call it with -inset. That matches the old inset on every side, so the caption offset and the 2-or-1 pixel inset stay the same. The status pane, bit button and button need the same conversion, and RzButton's hand-rolled clicking guard can use the shared flag-scope type.

A test should pin down a few things. Assigning the current value to each border property triggers neither Invalidate nor Realign. A different value triggers both. A negative width on a zero-width panel is a no-op. The group box client rect is unchanged for both gsStandard and other styles.